The built-in self-test checks the application core, usage statistics and the capture library, but nothing about pinned captures. The pin head's size should follow the size at which a capture is shown, within fixed limits. If that rule breaks, a user running the self-test gets no warning. The self-test should cover pin sizing, including the limits and a capture whose width is zero.

Today allChecks only gathers applicationCoreChecks, usageStatisticsChecks and captureLibraryChecks, so the pin-sizing rule in PinGeometry is never exercised from the shipped self-test. I will add a new group of checks and append it last in allChecks, which means including pins/PinGeometry.h. The pin diameter scales with the shown width over the capture width. A capture at full size gets 20 and one shown at half size gets 10. Shown larger, it stays capped at 20. At a quarter size it would be 5, so it rises to the floor of 6. A zero-width capture would divide by zero, so it must fall back to 8. Those five cases are what the tests should pin down.

The other groups use expectEqual with a label, a lambda that produces a string, and the expected string. I will keep that shape and format the result with QString::number, so 20.0 compares as "20". A small table of cases, each with a short reason, avoids five near-identical blocks and makes each label say what broke. The lambda captures the case by value, because the check probably runs after the loop ends.